Sessions that share no local resources still get the device-redirection channel loaded. That channel also carries a silent sound device, so the server renders audio for a connection set to "no sound". It happens because network detection and heartbeats are on by default. A session should load only the channels its settings ask for, and a connection that shares drives, printers, ports, smart cards or sound must still get the device channel.

Right now onPreConnect applies the shared drives and then calls freerdp_client_load_addins with the context's channels and settings. That loader adds the device channel with a silent sound device whenever FreeRDP_NetworkAutoDetect or FreeRDP_SupportHeartbeatPdu is set, and both are set by default. The core already handles autodetect and heartbeats without that channel. So a session that shares nothing ends up with two extra channels and their threads, and the server produces sound nobody hears. FreeRDP_SupportMultitransport is probably in the same group of triggers, so I'll treat it the same way.

I don't want to turn these features off for the session, because the core still needs them later in the connection. The narrower fix is a static loadChannels that records the three bools, clears them, runs the loader, and puts the saved values back before returning the loader's result. It must restore them whether the load succeeds or fails. It runs on the worker thread, and the header declaration should say so. The header also needs forward typedefs for rdpChannels and rdpSettings.

Tests should cover two cases with autodetect on:
- a session sharing nothing loads no device channel;
- a session sharing a drive or sound still loads it.

In both cases all three settings should hold their original values after loading.